Compiling a program that imports many modules, or has many sections, gets slower the more it appends. Each time a section is added to a stage, the whole stage so far is combined again from the start. Gathering imports also walks the entire parsed tree, even though imports only ever appear at the top level of the shared section. I want appending to cost about what the appended statements cost, and the combined stages to come out exactly as they do today. Imported modules must also be read from the module cache without ever changing the cached trees.

Today `append_stage` pushes the section's statement pointers onto the target stage. It then builds a fresh `DeclarationCombiner`, sets its stage and visits the whole stage content. Every earlier statement is looked at again on every append, so a stage assembled from many modules costs roughly quadratic work. `append_module` adds to this: it runs `NodeGatherer<Import>` over the shared section and then `NodeRemover` to take the imports out, and both walk the full tree. The parser only accepts imports among the shared section's own top-level statements, so a linear scan of those statements, erasing each `Import` it meets, finds the same ones.

The fix for the combining cost is to let the combiner keep its maps from one append to the next and combine only what is added. The combiner is getting an `append(stage, statements)` that moves the statements onto the stage and combines them against what it has already seen. I keep one combiner per stage type, in an array indexed up to `FRAGMENT`, and create each lazily in `append_stage`. Its maps are keyed by `string_view`s into the declarations' own names, so they are only valid while those declarations sit untouched in the stage. That means I reset all combiners in `begin`, and again at the start of `process_stages`, because the prepare and optimise passes change the stages. `append` also assumes the stage holds only what this combiner put there. That holds because `begin` makes a new module and the combiners start empty with it.

Imported modules need more care. `copy_module` copies the cached `Stage` objects wholesale and fixes up the `previous` links, but the statements themselves stay shared with the cached tree. The combiner changes the declarations it meets: it discards bodies of earlier definitions and gives the first declaration of a variable the later one's type. So a shared node would probably carry one compile's edits into the next compile that imports the same module. I clone each statement instead and copy only what appending reads, which is each section's type, required version and statements. While copying the shared section I pull the `Import` statements out and hand back just their module names in order, so they are never cloned. `import_module` then imports those names first and appends the sections.

That split calls for a small `append_sections` helper, shared by `append_module` and `import_module`, which appends the shared section and then each stage. Imports are still gathered before the module's own sections, so the order the combining depends on is unchanged. The main source's statements are moved rather than cloned, since nothing else holds them. The header comment about sharing needs rewording to match.

For edge cases, the `typeid` check has to match `Import` exactly, and the erase loop must advance only when nothing was erased. A recursive `import_module` call runs while an outer import is still mid-iteration over its names. That is fine because the names were copied out into a vector. A module imported twice should still be appended once, which `import_module` probably already guards.

The test I want feeds several sections for one fragment stage through a single combiner's `append`. Alongside it, a fresh combiner is run over a stage that has the same sections pushed in. After each section, the two printed stages should be equal, and the appended statement list should be empty. The sections should cover a redeclared uniform, redefined functions, a prototype after a definition and a changed layout. The final global names then pin down which prototypes and definitions survive.